Level files with a damaged record count are a problem today. The count can be negative, huge, or larger than the file's bytes. A backdrop path can also run to the end of its field. Such files should be rejected quickly and cleanly. The reader should not keep loading partial records or loop over a bogus count.

Right now ReadLevelFile reads the 520-byte header and takes the backdrop path with GetField. Then it trusts the int32 count at offset 516. It reads 264-byte records one by one until a short read. So a damaged file hands back whatever whole records came before the damage, plus false. A count like INT32_MAX means the loop runs until the file runs out. A sparse or very large file would be walked record by record. Neither the backdrop path nor the type path is checked for a missing terminator.

I want the count rejected up front. It must not be negative, must not exceed a ceiling, and must not exceed BytesLeft(file) divided by the record size. The product goes in int64_t so it cannot overflow. The ceiling is 1000, far above the 60 places of the largest layout. Checking before any read means a bad count yields no records at all, rather than a partial list. I also reject a backdrop path of 512 characters or more, since that means it has no end. A type path of 256 or more stops the read at that record. Records already read are kept, so the header comment needs to state that rule.

The test should set the count to 10, INT32_MAX, -1, INT32_MIN and the ceiling plus one. For each, it should check that LoadLevel gives no units and that ReadLevelFile returns false with an empty Records list.